Test cleanup in the tables tests is scattered and incomplete. Each test closes the reply events of the application blocks it created by hand, and every file works out the current process id for itself. Any test that forgets the cleanup or fails partway leaks events, and QMXAPI records and their events are never cleaned up at all. Teardown of the shared test tables should release everything the process made, so no event or record outlives its test.

Right now the dead-holders test captures platform::CurrentProcessId() into a local `self` and, after its checks, loops over the blocks it added and calls platform::CloseObject on each ReplyEvent. Other test files do the same through a CloseReplyEvents helper or an inline loop, and each keeps its own copy of kSelf. This repetition is fragile. A failing ASSERT returns early and skips the cleanup loop, and nothing closes QMXAPI events or removes their records.

The cleanup belongs in the Tables fixture's teardown. It already removes the sessions this process established before destroying the lists, so it can also walk the application blocks and QMXAPI records. It must close a handle only when TakeOwnHandle says the handle is this process's own. In a test where blocks come from a child process or were reclaimed from a killed caller, closing blindly would hit foreign or stale handles. QMXAPI slots with ProcessId 0 are free and should be skipped. The rest get their event closed and are removed through RemoveQMXAPIBlock. With that in place I can define kSelf once as an inline constant in the shared header and drop the per-file copies and the manual closes, including the `self` local and the final loop in this test. The existing tests still pin the table behaviour. What the teardown itself guarantees is that nothing is left behind even when an assertion aborts a test early.